Demangling long or deeply nested mangled names is slower than it needs to be. For every type, the demangler tries each kind of type it knows, one after another, and backtracks when an attempt fails. Unqualified names are parsed the same way. This repeated work adds up, and it probably also spends the parser's step budget, so valid names can be given up on early. I want type and unqualified-name parsing to do only the work the input actually requires. The demangled output for every name that demangles today must stay exactly the same.

Today ParseType works through a fixed list. It first tries ParseQualifiedType. Then it loops over the P/R/O/C/G modifiers and checks for a "Dp" pack expansion. After that it tries builtin, function, class/enum, array and pointer-to-member types. Next comes a template template parameter followed by template args. Last it tries template param, decltype and substitution, restoring state_ from a copy between groups. ParseUnqualifiedName works the same way: it calls operator, ctor/dtor, source name and local source name in turn, then always calls ParseAbiTags. Every failed attempt still runs its own Step, and since step.Stop() can end parsing, these wasted probes probably count against the budget. On nested types they multiply at each level.

The first character of the input nearly always decides which production can match, so I'll dispatch on it. Lowercase r, uppercase V, K and U go to ParseQualifiedType and fall back to ParseFunctionType. P, R, O, C and G go to the modifier handling, which I'll move into its own ParseModifiedType so the switch stays readable. F goes to function, A to array, M to pointer-to-member, and N, Z or a digit to class/enum. Anything else goes to the builtin parser.

A few leading characters need a look at the second one. T followed by s, u or e is an elaborated class/enum type. Any other T is a template param, optionally followed by template args. S followed by t is std-qualified, so it goes to class/enum. Any other S is a substitution, optionally followed by args. Under D, p is a pack expansion, t or T is decltype, and o, O, w or x start function types (exception specs and similar). Every other D goes to builtin. I could keep the ordered list and add cheap guards in front of each alternative, but a switch makes the mutually exclusive cases explicit and keeps a single entry point per character. With that, ParseTemplateTemplateParam no longer earns its place. Its job was "param or substitution", and the T and S branches now do that directly, so I'll remove it.

Edge cases need care. Reading state_.in[1] relies on the input being terminated, and that still needs a look. A substitution or template param used to be accepted with or without following args, so calling ParseTemplateArgs optionally after a successful ParseSubstitution or ParseTemplateParam should match the old result. The pack expansion branch has to restore state_ on failure, as before. Vendor-extended builtins starting with u fall to the default case, as intended.

For ParseUnqualifiedName I'll route by character in the same way. A digit goes to the source name, C or D to ctor/dtor, L to the local source name, and a lowercase letter to the operator name. ABI tags are parsed only when the next character is B. I need to check that ParseOperatorName never handles anything outside lowercase. I also need to check that nothing reached through ParseCtorDtorName or ParseLocalSourceName starts with a character I don't route there.

Tests should pin down that output stays the same for the existing corpus. They should cover each dispatch branch: Ts/Tu/Te, St, Dp, Dt/DT, Do/DO/Dw/Dx, qualified function types, substitutions and template params with and without args, and ABI tags. I'd also add a deeply nested pointer or template type that should now demangle fully within the step limit.